The industry calculation part of the cost form (TFormKosten's industry panel) no longer matches the project's automatic formatter. Several statements are wrapped differently from how the formatter wants them, and the column alignment in the list of industry edit fields is off by one. Each run of the formatter therefore produces unrelated whitespace churn, and any format check on this file fails. The file should be brought into the formatter's expected layout without changing any behaviour, so that later edits here show only real changes in review.

Today the code in this file works, and the problem is only its layout. IKalkWholeValue splits its guard condition over two lines even though it fits on one. The panel and radio-group constructions in buildIndustryPanel break their argument lists at points the formatter would not choose. The BitBtn13 button call wraps at a different argument than the formatter prefers. industryEdits pads its brace list so that the second column sits one space further right than the widest entry in the first column needs. The formatter's layout differs at all of these spots, so the source does not match the project's style.

The cause is probably that these lines were written or last edited by hand, or under older formatter settings, before the current style was applied. Judging by where the formatter now wants to break, the column limit looks like about 100. The single-line condition in IKalkWholeValue and the rewrapped NewRadioGroup calls sit just under that width. This is inference from the output, not something I need to hard-code anywhere.

I will take the formatter's output as it is rather than hand-tune the wrapping. Adjusting lines by hand to look nicer would simply be undone on the next run. Where an assignment's right-hand side does not fit after the name, the formatter breaks after the equals sign and indents the call, as with PanelIKalkEin, RadioGroupKalkArt, RadioGroupGemischt and the lambda-local TRadioGroup in machineGroup. Where it does fit, it packs arguments up to the limit, as with BitBtn13. In industryEdits the alignment changes, but the order and membership of the returned edits must stay exactly the same. The other callers of this list probably depend on its order, so I will check that no name is dropped or moved.

No semantic edge cases come from this. The condition in IKalkWholeValue stays the same: TryStrToInt on the trimmed text must succeed, the value must not be negative, and it must not exceed std::numeric_limits<quint16>::max(). Only its line breaks move. The string literals passed to IKalkUi keep their exact text, umlauts and trailing spaces included, such as "Berechnung von: " and "Maschinenkosten: ". The bounds, item indices and help contexts stay untouched. I will compare the token stream before and after to make sure nothing but whitespace changes.

The form's test file has the same kind of drift. Its expected-row table and the cases table in ExitChecksAndUnreadableFields are misaligned, and one case in RefusedSchemesKeepTheEntryOpen has an error-message string that overruns the limit. I will format that file in the same pass so the whole feature matches the style at once. The formatter puts one case per line in the cases table and breaks the long entry before its message string. The message text itself, including its embedded newlines, must not change, because the test compares it exactly.

No new test is needed, since behaviour does not change. The existing tests for this form should pass without any change to their expectations. That covers the forward calculation printed into StringGrid, the field exit checks with the 65535 and 65536 bounds for whole-number fields, and the refused calculation schemes. A clean run of the formatter over both files, producing no further diff, is the check that this work is done.